In the change-password dialog, switching the authentication type hides the password or key-file input, but its form label stays on screen. The result is orphaned labels with no field beside them. Switching type should show or hide each whole row, label included, so the form reads correctly.

Right now cbAuthenticationTypeChange and cbAuthenticationType2Change call setVisible directly on the row widgets built by NewControlRow, such as layOldPassword, layNewPassword, layConfirm and the key-file rows. These rows probably sit in a QFormLayout as field widgets. Hiding the field widget does nothing to the label the form created for it, so the label is left standing. QFormLayout::setRowVisible hides the label and the field together. I'll add a ShowControlRow helper next to NewControlRow and have the dialog call it instead of setVisible. Putting the fix in a shared helper means other forms that build rows with NewControlRow can use it too.

The helper has to handle rows that aren't in a form. So it checks whether the parent widget's layout is a QFormLayout and whether indexOf(row) finds the row. If either check fails, it falls back to plain setVisible. That covers rows without a parent, rows in a box layout, and rows nested deeper than the form. A test should toggle the type both ways and confirm the label's visibility follows the field's. It should also confirm that a row outside any form still hides.